When a UI file is loaded, the GUI reader has to find the reader object for each widget type by name through the object factory. Today it cannot do that for the widget readers (WidgetReader, LayoutReader, ButtonReader, and the rest of the fourteen), so widgets are not parsed correctly. Each of those names should resolve to a single shared reader instance that is available before any test or game code runs.

The object factory already resolves components such as KTComAttribute, KTComAudio and KTComController through createGUI. The readers are looked up by name through createWidgetReaderProtocol, but the widget reader names probably are not registered, or not registered in a way that returns something usable. A reader holds no per-widget state, so one shared object per name is enough. I will register each reader type in the same way the components are registered, at static-initialisation time, using a factory function that returns that reader's singleton. I won't allocate a fresh reader on every lookup: that would leak, and the GUI reader likely keeps the pointers it gets. I still need to check whether registration order against the factory's own static storage is safe, probably by having getInstance build the factory lazily.

The test should cover all fourteen names: ScrollView, ListView and PageView as well as Widget and Layout, Button, CheckBox, Slider and LoadingBar, ImageView, and Label, LabelAtlas, LabelBMFont and TextField. For each name it should check that the result is non-null and that two calls return the same pointer. Each failure message should name the reader so that a missing one is obvious.